Several GUI test classes, among them the Edit menu copy/paste tests, the Set Key by Pressing tests, the undo/redo tests and the main-window tests, each carry their own copy of the same setup. That setup creates scripted dialogs and the main form in init, tears them down in cleanup, and looks up a grid by object name. The copies can drift apart, and every new GUI test has to paste the code again. I want that opening, closing and grid lookup written once and shared by these tests, with each test behaving as it does today.

Right now EditMenuTest holds its own m_dialogs and m_form. In init it makes a ScriptedDialogs, builds a MyForm around it, shows the form and waits for it to be active. In cleanup it resets the form first and then the dialogs. Its grid(TableId) helper picks "macrosDataGridView" or "textMessagesDataGridView" through findChild. The other test classes repeat this nearly word for word, and some also repeat model() and action(). I'm putting that into a shared fixture that each test class inherits privately next to QObject. I'm not using a member object or free functions because the tests use m_form, m_dialogs and grid() unqualified all over the place, and inheriting keeps those bodies untouched.

The fixture needs openWindow() to build dialogs and form in that order. It needs closeWindow() to destroy them in reverse order, because the form holds a raw pointer to the dialogs. It also has to expose m_form, m_dialogs and grid() to the derived class, so they can't be private to it. The fixture must not derive from QObject, or it would clash with Q_OBJECT on the test class. Showing the form and waiting for activation stay in EditMenuTest::init, because UndoRedoTest never shows the window. The select and selection helpers stay here too. The existing tests are the check: they must pass unchanged, and the Edit menu tests must still find both grids by name.